When a reminder's sound cannot be played, the device reports success and rings silently. This happens when no sound server is running or a player quits at once, and nobody can tell why. Each play also writes a scaled WAV copy into the shared temporary folder, and that copy stays behind if the program is killed. The wanted outcome: a silent failure is detected and explained in words the reminder can show, and plays leave no files. Tests need to choose which players are tried, through the HORAVEL_SOUND_PLAYERS variable (colon-separated paths). The shell's power state should follow the daemon, including the state set with `horavel-cli device power`.

Today `PlayerSound::play` scales the WAV and writes it with an ofstream to `horavel-sound-<pid>.wav` in `fs::temp_directory_path()`. It then forks the first executable among pw-play, paplay and aplay and returns `pid > 0`. The copy is only removed in `stop()`, so a crash or kill leaves it in the temp folder. Success means only that fork worked. A player that exits right away because there is no sound server or device still counts as playing, and the caller learns nothing about why it stayed quiet.

I want the scaled bytes never to touch a disk. I'll put them in a `memfd_create` file, rewind it, and `dup2` it onto the child's standard input. The player is then given `/dev/stdin` as its file argument, since these players expect a path. Nothing is named, so nothing can be left behind, and `tmp_` and the cleanup in `stop()` go away. Writing needs a loop that retries on EINTR, because a short write is possible. If the memfd cannot be created or filled, the play fails and the errno text is kept.

To catch a player that does not play, I'll poll `waitpid` with WNOHANG for `kPlayerCheckMs` (300 ms) in 10 ms steps. If the child is still alive at the end, it is playing. If it exited with status 0 in that time, it finished a short sound, so I keep no child. Any other exit, or a waitpid error, counts as a failure, and I move on to the next player, collecting its name. A failed fork is skipped too, without collecting the player's name. At the end `problem_` says one of two things: no player is installed, or which players failed. The problem is cleared on success, and a new `problem()` accessor exposes it so the reminder bubble can show why it is silent. The cost is that `play` now blocks for up to 300 ms for each player it tries, which I accept for a reminder ring.

Tests need their own players: one that copies what it was given, and one that fails the way a sound-server-less player does. So the list comes from HORAVEL_SOUND_PLAYERS when that variable is set and non-empty. The paths are colon-separated, empty pieces are skipped, and the built-in three are not added in that case. Because the daemon may be the process playing, a test has to restart the daemon after setting the variable.

The shell's `onExternalPower` reads `/sys/class/power_supply` directly, so it ignores the daemon's power state. It should ask the daemon first and use its status's `externalPower`, falling back to the host's supplies only when the daemon gives no status. That means `LinuxShell` holds a `shared_ptr<DaemonClient>`. `makeLinuxShell` takes it, with a nullptr default in the header so that existing callers and tests keep working. In `RealDevice::setRoot` the shell must be built after the daemon client. While I'm in the shell I'll add `userProgramNames`, which lists only this user's processes that have an exe link. That leaves out kernel threads and other users' daemons, unlike the existing listing, which falls back to `comm`. The Shell interface probably needs that declaration too.

Tests should pin down four things. A keeping player must receive exactly the volume-scaled bytes. A failing player must make `play` return false with a problem that names it. With no usable player installed, the problem must say so. And the power state must follow the daemon. I'll also check that no `horavel-sound-*` files appear in the temp folder.